Every unique name whose credentials get cached costs the connection its own match rule on the bus, so that we hear when that name leaves. A bus caps match rules per connection (the system bus allows 512), so a service with many distinct callers can use up the whole allowance on this cache. It then has none left for the program's own subscriptions, and further rules fail. The cache should keep following departures of every cached name while holding at most one match rule on the connection, however many names it holds.

Today, `Follow` adds a match rule built by `LeaveRule(name)` the first time a unique name enters `CredentialsCache::byName`. That rule matches `NameOwnerChanged` from the bus driver with `arg0` set to that name. It is sent without waiting, ahead of the `GetConnectionCredentials` question, so a leave that follows the answer is still reported. `Unfollow` erases the entry and, if the connection is still up, removes that name's rule. The struct comment states the invariant: an entry exists exactly while its own rule is in place.

The cost is one bus match rule per cached name. That grows with the number of distinct callers, and the bus limits rules per connection. Once the cache fills the allowance, the program's own `dbus_bus_add_match` calls start failing. Because the rules are added with no error to fill, our own additions past the limit would also fail without any notice.

I want a single rule that reports every name that leaves the bus: `NameOwnerChanged` from the bus driver with `arg2=''`, meaning the new owner is empty. The bus then filters to departures only, so we don't get every ownership change. A per-name rule is the shape the current code suggests, and dropping the `arg0` filter while keeping everything else would be the smallest edit. Without `arg2`, though, we would also receive name acquisitions and well-known name handovers we never use. The rule becomes a constant, `leaveRule`. `Follow` adds it only when `byName` is empty before the insert. `Unfollow` removes it only when the erase leaves `byName` empty and the connection is still connected. The invariant changes to: the rule is in place while there are entries.

The ordering argument still holds. For the first name, the rule goes out ahead of the question as before. For every later name, the rule is already installed before its question is sent, so a leave that follows the answer is still delivered. The broader rule also brings leaves for names we don't cache, and for well-known names losing their owner. `RouteToCredentials` probably looks up `arg0` in `byName` and ignores misses, but I need to check that it tolerates unknown names without side effects. On a lost connection, `Unfollow` removes nothing, as before. I should also confirm nothing else relies on one rule per name. That means other users of `LeaveRule`, and whatever drops the cache when the connection goes away.

Besides the code, the file's header comment and the `CredentialsCache` comment need rewording to say one rule serves all names. The comments on `Follow` and `Unfollow` should say the rule comes with the first entry and goes with the last. The comment on the constant should record why: per-name rules could eat the connection's allowance.

A test should pin down several things. Following many distinct names results in exactly one AddMatch on the bus. Unfollowing all but one sends no RemoveMatch, and unfollowing the last sends exactly one. A leave of a followed name drops its entry, while a leave of an unrelated or well-known name leaves the cache as it was. Following more names than the bus's per-connection rule limit should still succeed, and should leave the program able to add its own rules.